The dialog result codes are numbered in several places. The Win32 wizard dialog returns bare IDOK/IDCANCEL. The console dialog has its own private 1 and 2. The shared constants live in the wizard header, not with the Dialog interface they describe. I want one set of named results, defined beside Dialog and used by every implementation, so they can't drift apart.

Right now Win32Dialog::doModal maps its raw result to IDOK or IDCANCEL. A -1 from a template that could not load counts as cancel. The values only match the app's kDialogOk and kDialogCancel because both happen to be 1 and 2. Those constants sit in the WizardDialog header, which only forward-declares Dialog. ConsoleDialog keeps its own kResultOk and kResultCancel. So the interface promises "1" in a comment, and nothing ties the Windows numbers to it.

I'll move kDialogOk and kDialogCancel into the Dialog header. The wizard header will include it. The console's private constants go, and the Win32 dialog returns the shared names. Just swapping the names would hide the dependence on Windows numbering, so I'll add a static_assert there that kDialogOk equals IDOK and kDialogCancel equals IDCANCEL.

The header comments need rewording to use the names. The include of the About box header changes to InfoBox.h, since that header now carries the About box. The levels dialog also goes through it.

Tests should pin down three cases. The console returns kDialogCancel on end of input and on "cancel". It returns kDialogOk on a valid "ok". A -1 from the Win32 dialog still maps to cancel.